The Item Summary request does more string copying than it needs to. Each run copies the start date, last date and store code out of the request. It builds the outer item query by chaining several temporary strings around an inner query that is itself a fresh string. Progress log lines and the answer header are made by concatenation too. This handler runs often, so the churn matters. I want the same SQL text, the same log wording, the same header fields and the same rows, with far fewer temporary allocations per request.

Today GetItemSummary copies StartDate, LastDate and StoreCode out of the request into owned std::strings. ItemRows then takes the inner query as a finished std::string. StockBalance gets that string from StockAsAt, and TodaysReceiptIssueQuantity gets it from one long chain of operator+ calls. ItemRows wraps the inner query in a second chain that also calls FixSQLQuote on sentGroupType, which makes yet another string. The two progress lines " Getting Records for " and " Adding … Data to JSON" are each built by concatenation before Log ever sees them. The header passed to StartAnswer is an initializer list built from temporary ISO date strings.

None of these copies is needed to produce the output. The request outlives the whole run, so the dates and store code can be read as views into it. A spill buffer covers the case where the value has to be converted rather than pointed at. I keep those buffers in a small local array so each view stays valid for the whole lambda. The store code still has to become an owned string for RequestRights, because that struct keeps one. The dates only feed SummaryPeriod, which probably already takes views; I need to check its signature. I leave the GroupType value owned because NormalizeCode and EchoedCode produce new strings anyway.

For the query, I want ItemRows to write straight into one buffer that the client already holds, its TextRoom, instead of returning or taking pieces. So the inner query becomes a callable that appends into that buffer. I considered having callers pass a string_view of a prebuilt inner query. That still needs the inner query allocated somewhere, and the receipt/issue query would still be concatenated. A template callable costs nothing at the call site and lets TodaysReceiptIssueQuantity append piece by piece. StockBalance simply appends what StockAsAt returns, since changing StockAsAt is a larger job. The quoting of sentGroupType becomes an append-with-escape, AppendFixedSQLQuote. It has to escape exactly as FixSQLQuote does, or the GrpTy echoed in each row changes. That needs a look if the function is new.

There is an ordering subtlety. The SQL is now built before the first Log call, where before the name-line log came first. That only matters if Log or anything else touches TextRoom. If Log formats through the same buffer, it would overwrite the query before Open runs. I need to confirm that LogLine and Log use their own storage and that Open takes the text without keeping a reference past the call. I also need to confirm that TextRoom hands back a cleared buffer, or the new query would be appended to stale text. sentGroupType in ItemRun becomes a string_view. That is fine because the owning string in GetItemSummary lives for the whole RunHandler call.

Other pieces must exist or be checked: request.TextOf with a spill argument, LogLine taking mixed literals and views, and a StartAnswer overload taking an array of HandlerSkeleton::TextPair. The header keeps the StDt and LtDt keys with the same ISO dates. The ISO strings now live as named locals, so the pairs can point at them safely.

A test should capture the exact SQL sent to Open for ST, RQ and IQ. That includes the trailing spaces, the -1/1 and "< 0 "/"> 0 " choices, and a GroupType containing a quote, all checked against the strings built before this change. It should also check the log lines word for word, the StDt and LtDt values, and that two runs back to back on the same client do not leak query text into each other.